The built-in looping sound and the user's own music talk through two process-wide globals that any code, including tests, can set directly. This hidden shared state is hard to follow and leaks between tests. Whether the loop should stay silent should instead be passed in each time the hand-shake runs.

Right now BuiltinSoundHandshake reads the global MusicSilenceRequest, and it keeps MusicRestartPending as a global too. MusicPlaylist::OnTimer writes the flag, TankView::Tick calls the hand-shake, and the tests and this CPU benchmark poke the global directly. I will have the hand-shake take silenceRequested as an argument. Restart-pending becomes file-local state, because channel 0 holds one loop per process. The playlist keeps its own member, exposed as SilenceRequested(). In Tick the silence decision has to cover the case with no music dialog: if there is none yet, the loop should probably stay quiet, as it does now with the global starting true.

The benchmark then passes !playing on every call before and inside the timed loop and true for the final stop, and no longer assigns the global. The tests change the same way. The loop test should pin down that there are no starts while silenced and exactly one start once silence ends. The dialog test should check that the hidden dialog's timer clears SilenceRequested after On/Off stops the music.